The list of notification apps, with `notification_apps`, `NotificationApp` and `is_valid_notification_app_id`, lives inside the notifications pane. The settings actions resource, the benchmarks and other tests reach into pane code to get it. It should be a shared service so that non-pane callers stop depending on pane internals. Every caller, including this rules test fixture, should build against the new home.

Right now the rules test fixture builds its app list from an unqualified `NotificationApp` and `notification_apps`. It relies on sitting inside the notifications pane namespace. The actions resource goes through `panes::notifications::notification_apps` and `NotificationApp`. The installed GUI app helper sits under `personal_apps`. These are data helpers with no UI. They are keyed on per-app prefs, launcher packages and desktop entries, so they belong in `settings::services` next to each other. A using-declaration in the pane namespace would keep the old spellings compiling, but it would leave two names for one thing. I would rather qualify every use.

The fixture keeps the same seed. It still pushes "org.example.chat"/"Chat" first and then appends whatever `notification_apps` returns for the per-app prefs with empty packages and entries. Only the qualification changes, to `services::`. The pane constructor, `list_apps`, `sync_app_rules`, `add_app_cards`, the benchmarks and the helper tests all need the same rename. The helper tests should move into `settings::services` and keep asserting ordering, dedupe and the 160-character id limit as before.